When a bank statement is imported, a line booked by a rule comes out with an empty 税区分, even when its account has a 税区分 of its own. An office's rent booked to 地代家賃 should come out as 課税仕入10%. Today someone has to fill that in by hand after every import, and the consumption-tax figures are wrong until they do. Rule-booked lines should take the booked account's own 税区分. Lines that match a typed entry or go to suspense should show what they show today.

The import test's expected output shows the rent row (line 4, 新規, 地代家賃 against 普通預金, booked by ルール) with an empty 税区分 column, so the importer fills in the debit and credit accounts and the 摘要 but leaves the tax column blank. 地代家賃 for an office is a taxable purchase. The account already knows its own 税区分, so the gap is probably just that the rule-booking path never copies the account's category onto the new row. The test's expectation for that row should become 課税仕入10% in the second empty column, between the first empty column and ルール. Line 3 is matched to the typed 電話代 entry, and line 5 goes to 仮受金 as 未定. Both should keep their current empty tax column, and the test should keep showing that, so only rule-booked lines pick up a default.

While I'm in this test file, two smaller things need fixing. SetUp passes the result of importTestLedger() straight into saveLedgerFile. That is probably fine today, but I'm holding the document in a named LedgerDocument first so the call doesn't depend on a temporary binding to saveLedgerFile's parameter. I still need to check what that signature actually takes.

The dry-run check counts newlines with std::count over out_.str().begin() and out_.str().end(). Each str() call returns a fresh string, so those two iterators belong to different temporaries and the count is undefined. I'm copying the output into a local string once and counting over that, still expecting 3 lines.

The test should pin down the exact CSV of all three lines, including the filled 税区分 on the rule line and the blank ones on the matched and suspense lines. The dry run should still leave the ledger bytes unchanged.